The autostart tests do not build cleanly once fast string concatenation (QStringBuilder) is turned on for the project. Expressions that join a QByteArray with string literals no longer yield a QByteArray, so they cannot feed a QByteArray data-table column or a `contains()` check. The tests should build and behave the same in either configuration, without weakening any assertion. The portal test also needs to cover the broader case where a portal answers but cannot handle the background request: asking for autostart must still report failure and leave it off.

Several tests build expected content by joining a QByteArray with literals. One is `head + "Hidden=true\n"` in the data rows for the switched-off-entry checks. Another is `"\nExec=" + program.toUtf8() + " --autostart\n"`, passed to `entry.contains`. With QStringBuilder enabled, `+` yields a lazy builder type instead of a QByteArray. QTest's `<<` into a column declared as QByteArray then gets the wrong type, or fails to compile. Overload resolution for `contains` can also become ambiguous or fail. Turning string builder off again would hide the problem rather than fix it. Switching to `append` would make the rows noisier. I want to wrap each joined expression in an explicit `QByteArray(...)`. That forces evaluation to the expected type, and the compared bytes stay exactly the same as before.

The portal part of the test ends by unregistering the fake `org.freedesktop.portal.Desktop` service and dropping the `fake-background-portal` connection. It then checks that `change(true)` returns false and that `isEnabled()` stays false. The existing comment describes this as having no portal at all. I am broadening the scenario to any portal that cannot perform the request, so the comment should say "no portal that can do it". The assertions themselves stay as they are.

The fake portal probably needs to marshal or unmarshal structured D-Bus values, such as the results map or a property reply. For that the test needs an explicit `QDBusArgument` include instead of relying on it arriving through other Qt headers. Any matching handling in the portal implementation still needs a look. For coverage, each data row must keep its enabled/disabled expectation. The Exec line must still match exactly, with its leading and trailing newlines. The fallback case must pin down both the false return and the unchanged disabled state.